The temporary-file clean-ups pick files by loose name patterns such as "*.bkp.part" or "<database>.part". They can catch files that are not the program's: a browser's half-finished download, or a clerk's "notes.bkp.part". Temporary names should have a shape no person or other program would give a file, and the clean-ups should touch only that shape.

On a network (NFS) folder, abandoned temporary files are never removed. That includes a restored copy given the district file's read-only mode.

No finished file should ever be put in place of the district's own data file, whatever name or link leads to it, except by a restore.

Scanning a large temporary folder should not hold every name in memory.

Today each writer names its temporary file by adding ".part", and RemovePartialCopies and RemoveAbandonedZipFiles pass glob lists to RemoveAbandonedParts, which walks QDir::entryList. Any file matching "*.bkp.part" or "Taxcoll *.tmp.part" in the folder is handed to RemoveIfAbandoned. That function does check owner, link count and lock, but a user's own stray file that passes those tests is deleted. I want the temporary name to carry proof that the program made it. PartName appends ".taxcoll-part-" and eight hex digits of a SHA-256 over a fixed phrase and the name before the mark; a hidden variant puts a dot in front. IsPartName recomputes the check and rejects anything else, including an empty stem. A fixed suffix alone would still match a hand-made name. The check makes an accidental match unlikely, and the clean-up no longer needs per-caller pattern lists. RemoveAbandonedParts then takes only a folder and the name to spare, and RemoveAbandonedSnapshotJournals folds into it. Every caller of the old signatures and of RemovePartialCopies needs a look; SnapshotName already moves to PartName.

The NFS failure comes from RemoveIfAbandoned opening O_RDONLY and calling flock. There a lock is granted only on a descriptor open for writing, so the result is Unopened and the file stays forever. LockOwnFile tries O_RDWR first and falls back to O_RDONLY only on EACCES, EPERM or EROFS. If flock on a read-only descriptor fails for a reason other than EWOULDBLOCK, and fstat still shows the same inode owned by this user, I add S_IWUSR with fchmod on the open descriptor. I then reopen through /proc/self/fd for writing and lock again. Going through the descriptor, not the name, keeps the chmod and reopen on the file already judged. EWOULDBLOCK must stay untouched, since it means a running copy holds the file. When the file is not removed in the end, the caller puts the original mode back; modeChanged records that a change was made.

Listing with QDir builds a full QStringList, which is wasteful for the system temp folder. ForEachName reads with readdir one entry at a time, skips "." and "..", and lets the callback stop early. It returns false only if the folder cannot be opened.

Journals need care. While a copy writes a snapshot, the "-journal" beside it belongs to that copy. So I collect journal names whose stem is a part name and consider them only after the files. I skip any journal whose part file still exists under lstat. The spared live file is now matched by device and inode, not canonical path, and any path IsDistrictFile recognises is skipped as well.

For the district file, OwnFile::replace gains a Target argument and refuses, via DistrictFileRefusal, any target the district file check recognises unless the caller says Target::DistrictFile. The old bool becomes the Unflushed enum so the two flags cannot be swapped at a call site. The restore also needs takeAccessOf: it sets the group, or the owner too when running as root, before the mode, since a change of owner clears set-id bits. It reports whether fchmod succeeded.

Tests should pin several things. IsPartName accepts what PartName gives, shown or hidden, and rejects "x.part", a wrong or altered check digit, and a bare mark. The clean-up leaves such look-alikes alone and spares the live file and its journal while the part exists. A read-only file of one's own is removed, or its mode comes back unchanged when it stays. replace refuses the district file, and the folder is left as it was.